The fit method table only records a name, a point minimum, north-up and world-file. Everything else about a method is hard-coded in scattered places: which method is the default, which ones pass through the first two points only, and what help text to show. Adding or reordering a method therefore means hunting for name comparisons. The table should carry these facts, so callers read them from it rather than naming methods.

Today TFitMethod holds a name, MinimumPoints, NorthUp, WorldFile and the solver. Callers that need more compare names directly. AssessFit warns about unfitted extra points only when the method is the two-point or similarity fit by name. TGeorefOptions defaults Transform to TwoPointFitName. A warped copy will also need to know how gdalwarp should fit tie points itself. I'll extend the struct with a one-line Summary for help and a FirstTwoOnly flag. I'll also add a DefaultFor tag drawn from a small enum, covering plain, rotated and frame-corner defaults, plus None. Last comes WarpOptions, holding "-order 2", "-order 3" or "-tps", and left empty where the fit is a world file or is sampled on a grid.

A lookup by default kind, DefaultFitMethod, is better than scattered constants because the table stays the single source. I'm choosing a tag over a boolean because there are several distinct defaults. Asking for None, or for a kind no row carries, is a programming error, so that throws a logic_error rather than the user-facing Exception. The options default and the AssessFit warning switch to the table. Tests should cover several things: each default kind resolves to the intended row, None throws, and the warning still fires for the two-point methods only. Each non-world-file method's WarpOptions should also match what the warp path expects.